The wide-tree write benchmark gives numbers that can't be compared across compression settings. The LZMA run writes a tenth as many entries as the others. Every run also forces a cluster flush at a quarter of the entry count, which is not how the real skim writes: there, baskets flush only when full. I want every setting run on the same entries and the same basket boundaries so the ratios mean something. I also want a separate measurement of what small clusters cost.

Right now BM_WriteWideTree takes a setting and an entry count, and it always calls set_auto_flush(entries / 4). So each file gets four clusters whose size depends on the entry count. The 209 setting is registered with 2000 entries instead of 20000, and the comment explains it as LZMA being two orders of magnitude slower. That means its clusters, and so its baskets, are a tenth the size of everyone else's. Any time or ratio comparison against 101 or 505 is therefore skewed, both by the smaller input and by tinier baskets of mostly-flag branches compressing worse. Forced flushing also doesn't match the skim, where baskets flush when full.

I'll add a third argument, cluster, and pass it straight to set_auto_flush. A value of 0 means baskets flush when full; I should probably confirm that TreeWriter treats 0 as "no auto flush". I prefer this over hard-coding 0 because I also want one extra run with cluster 1000, to show what small clusters of tiny flag baskets cost. All settings, including 404, now use 10000 entries and cluster 0. 10000 is a compromise so that LZMA stays tolerable at full size. The arg names become setting, entries, cluster, and the comment changes to state why the runs now share entries and basket boundaries. The branches counter and the rest of the loop stay as they are.